Trace categories are currently defined separately in each networking source file, and the definitions disagree. In the socket write code, "network" tracing is bit 0x10, which is the same bit the agent code calls "send". Elsewhere, "network" is 0x800. An operator who turns on a trace category gets a different mix of messages depending on which file produced them. Socket write failures and timeouts should be traced under one clearly named category that means the same thing everywhere, without changing which mask bit currently enables them.

In this file, all write-side tracing goes through a file-local constant, kTraceNetwork, set to 0x10. That covers several paths. FailWrite uses it for each socket error it recognizes (WSAEWOULDBLOCK, WSAECONNABORTED, WSAECONNRESET, WSAESHUTDOWN) and for its default case. Write uses it for the "No send writability after timeout period" message. WriteFile uses it for its TransmitFile error, blocking, and non-blocking messages.

The constant's name is the problem. The error agent also declares a kTraceNetwork, but there it is 0x800. The socket read code uses 0x800 too, under the name kTraceRead. Meanwhile the agent's send path declares kTraceSend as 0x10. So one name stands for two different bits, and one bit goes by two different names. Anyone reading the sources and choosing a mask will be misled, and because each file redefines its own constants, nothing keeps them consistent. The root cause is that the bit assignments live in each translation unit rather than in one place.

The fix is to include a single shared header of trace bits and reference its named members, deleting the local constant. The obvious option, suggested by the local name, is to map these messages to the shared kNetwork bit. I am deciding by bit value rather than by name, though. Every message here concerns sending: Write, WriteFile, and write errors. They fire today under 0x10, which is exactly the bit the agent's send tracing uses. So they belong under trace_bits::kSend. Moving them to kNetwork would quietly shift write failures onto the bit the read path and the error agent use. An operator who currently enables 0x10 to watch outgoing traffic would lose these messages. This assumes kSend in the shared header is 0x10 and kNetwork is 0x800. That is probably so, given how the other files map onto them, but I still need to confirm it in the header before relying on it.

Edge cases are few, since this is a renaming of the mask argument. The format strings and their arguments stay as they are, including the thread id and socket in FailWrite and the %d errors in WriteFile. The interesting case is behavioural. If kSend turned out to have a different value than 0x10, existing trace configurations would change silently. That is the one thing this change must not do. The MillisecondsUntil helper and the timeout logic are unaffected.

The same consolidation has to happen in the other networking files at the same time, so that no local definitions remain to drift. The agent's kTraceSend and kTraceResponse become kSend and kHttp. The error agent's admin and network bits become kRequest and kNetwork. The read side's kTraceRead becomes kNetwork. Two of those files also move their event-log reporting onto a shared event catalogue, but this file reports no events and only needs the trace header. I should also search the rest of the project for remaining local trace-bit constants.

A test should pin down the numeric values of the shared bits, with kSend at 0x10 and kNetwork at 0x800, so that a future edit cannot renumber them unnoticed. It should also check that a write timeout and a write failure in Write, FailWrite, and WriteFile emit their trace under the send bit and not under the network bit. With a capturing trace sink, that means enabling only 0x10, forcing WaitWritable to time out, and confirming that the timeout message appears.